The test where a SIGTERM reaches Portavo while Tarvolo hangs is flaky. It sends the signal right after the client gets its four "226 File received ok" answers. By then the first delivery may not have started, so the program can end with all four files queued and never wait at all. The test should only signal once a delivery is truly under way.

Right now the test runs the client and expects four "226 File received ok" answers. It then kills Portavo with SIGTERM. The answers come while the first delivery waits for the hung Tarvolo, but nothing makes the delivery start before the answers. If the signal lands first, Portavo quits with everything still queued. The test's claims about serving during a pending delivery then check a path that never ran. The fake THungDdeService listens on a socket and never answers, so a delivery that has started shows up as a connection waiting in its listen backlog.

I'll give THungDdeService a Called() check. It polls the listening fd with a zero timeout and reports whether POLLIN is set, meaning a connection is waiting to be accepted. I won't add an accept, because the service is meant to hang. Before the kill, the test waits up to kWaitMs for Called() and fails with "no delivery began" if it never becomes true. That way the test pins the case it claims to cover, a signal during a delivery that is under way.